Programs often save a file by writing a new one and renaming it over the old name. When that happens between the scan and the zipping of a version, the zip step should still take the file. It should store the file as it is now, with its own times, rather than under the entry built from the listed file. If the file is replaced yet again, it should be reported as a file that changed.

Right now `ZipVersionFile` opens the source lazily on the first `zeFileData` event, and `readFailed` runs if `OpenVersionedFile` or the read fails. The listed-file reader now accepts a regular file saved under the name since the scan and reports it as `Replaced()`. By the time data is asked for, though, the compressor already has the entry with the listed file's times and size. Reading the new inode into that entry would store a mismatch. So on `Replaced()` I use `std::exchange` on `changed`. On the first hit I abort the compressor so the file can be handed again with its own state. On the second hit I fail with `SysErrorMessage(cErrorFileChanged)` rather than loop.

The aborted attempt will probably raise `zeSkippingFile`. Its reason would produce a misleading log line, so the skip logging also requires `!changed`, and only the retry's outcome reports. The code that reruns the compression with the new stat after an abort with `changed` set still needs a look, and it needs to be wired if it is missing. Tests should pin down two cases. A rename-over before zipping should give one version holding the new data and times, with no stray skip line. A second replacement during the retry should end with the file-changed error.